The command-line tool reads the event protocol with its own block-by-block loop. It sends each event-block request itself and builds the table from the answers, while the window's protocol reader keeps a separate copy of the same sequence. The two paths can drift apart. The CLI's event read, and its other single requests, should go through the same session operations the window uses. Failures should still produce the same "the unit did not answer the … request" message.

Today `Cli::readEvents` loops over `kEventBlocks`. For each block it calls `exchange(kind::EventBlock, {block}, "event block")`, decodes the answer, stores it in an `EventTable` and finally returns `table.finish()`. The window's `ProtocolReader` is being moved onto a shared event-protocol read operation that owns the block sequencing and reports progress. I want the CLI to run that same operation through `runToEnd` rather than keep a parallel loop. The clock, version, protection-reset and accounting commands are moving the same way. Each of these yields an `Outcome`, so I need one helper, `valueOf`, that unwraps the result or throws the "no answer" failure. That template sits outside the class and needs the failure builder, so the private static `Cli::noAnswer` becomes a free `noAnswerFailure`. I also reorder its parameters to error-then-what, and `exchange` and `readRecord` are updated to call it.

The CLI passes no progress callback (`nullptr`) to the read, so the operation has to tolerate a null progress handler. That probably needs a look in the operation. The message text stays "event block", so scripts matching it keep working. A test should check two things: a full read returns the same rows as before, and a read where the unit stops answering mid-protocol ends with the "did not answer the event block request" failure, plus the line-lost detail when the line drops.